The program cannot yet send its traces to an MQTT broker. Users want to switch publishing on and have the choice kept between runs. That means the broker address, topic prefix, QoS, user, the file that holds the password, a CA file and a publishing interval. The password itself must never be written to the settings file, and an entry typed in badly by hand must give that setting's default instead of spoiling the others.

The program settings file already keeps trace modes, waterfall, limits, layout and the adjacent-channel settings, each in its own group with a reader and a writer. Publishing needs one more group, Publish, saved and loaded the same way. The struct keeps only the path of the password file, never the password, so a "Password=" key written in by hand is simply not read. Because QSettings turns an unquoted value with commas into a list, I read every text as a string list joined back with commas and trimmed, so "/a,b" survives. An empty BrokerUrl keeps the default URL. QoS is 1 only when the text is exactly "1" after trimming, so "2" or "one" falls to 0. Interval must parse as a number between 0 and the maximum, one day in seconds, or it keeps 0. That rejects -1 and 1e9. On goes through ReadSwitch like the other switches. The program also has to start publishing from these settings and stop it on quit, and a menu entry has to edit them.

The test should round-trip a full set whose values contain spaces and commas, and confirm that a [Publish] section is written and that no Password= key appears. It should then load hand-written files. One has broken values and a stray Password, and must give every default, On included. One has a spaced QoS, an out-of-range interval and an unquoted comma path. One has a trimmed prefix, a half-second interval and a bad QoS. Each of these should give exactly the expected struct.